The agent service error type still carries cases nothing raises any more: no project open, unresolvable target and invalid instruction. It also keeps a description() accessor that only echoes what(). Dead cases make every switch over the error misleading and invite stale messages. Trim it to the failures that actually occur.

AgentServiceError defines noProjectOpen, unableToResolveTarget and invalidInstruction, each with its own text in describe(), beside the live cases such as targetTextNotFound, ambiguousText and textFromValue. As the workspace code is split out, the paths that threw those three go away. The open and planning flow now moves into a project session, and the composeAgentRequest test is being removed. GitVersionError is also being collapsed to a plain runtime_error. description() duplicates what(), and callers such as the version code now just read e.what(). So I want to drop the three cases, their describe() branches and the accessor, and leave the remaining cases and both constructors as they are.

I still need to search the project for any throw, catch or switch that names a removed case, and for any call to description() on this error. Those callers must switch to what(). Otherwise the build fails, and that compile failure is the guard here. A switch over Case that has no default should then compile without warnings. Existing tests of the kept cases' messages should still pass unchanged.